Every player is scheduled with the same default memory parameters and the same 90% retention target. There is no way to keep parameters fitted to one player's own review history, or a chosen retention. Both should be stored with the player's progress and survive a backup and restore. Adopting new parameters should rework every card's schedule from its own review log, all at once or not at all. Going back to the defaults should give exactly the schedule the defaults would have produced. A changed retention should apply to intervals set from then on. The fit also needs the player's reviews to read.

Today `Memory::review` calls `reviews::review` with the card, the grade, the second and `m_fuzz`, nothing else, so every interval comes from the built-in weights and retention. The scheduler appears to accept a `reviews::Scheduling` now, so the missing part is on the storage side. Progress needs somewhere to keep those settings, a way to read them back each time a series is reviewed, and a way to replace the weights without leaving stale due dates on cards scheduled under the old ones.

I'll keep three entries in the existing `preferences` name/value table: the weights as space-separated numbers, the retention, and the fit's day plus the count of reviews it read. If the settings live there, a backup probably carries them without new transfer code. The test restoring into another database will confirm that, and I still need to check how transfers copy preferences. Writing the weights with `'g', 17` makes them round-trip exactly, so the test can compare settings with `==`.

`settings()` has to be defensive, because these are plain strings a player could edit. A retention is taken only when it is one value within `kLeastRetention`..`kMostRetention`. Weights are taken only when there are exactly `kWeightCount` finite numbers that `reviews::clipped` leaves unchanged; otherwise the defaults stand. If the resulting weights equal `kDefaultWeights`, the fit date is dropped, and with no valid date the item count is zeroed. That keeps a default state equal to `MemorySettings{}`. `setRetention` clamps rather than refuses, so 0.5 is stored as the least bound. `review()` reads the settings once per series, before the answers, and fails early if the read fails.

Adopting is the delicate part. I could leave existing cards alone and let new parameters act only on future reviews. But then the schedule would depend on when the parameters changed, and undoing back to the defaults would not restore the default schedule. So `adopt` writes the weights and fit, or deletes both when `fittedOn` is invalid, then re-reads the settings and replays every card. The replay walks `reviews` ordered by card and id, folds each card from an empty `Card` through its grades and times with the new scheduling, and updates the card row once when the card id changes. All of this runs inside `m_connection.write`, so a failure leaves the old parameters and schedule. Re-reading the settings rather than using the argument means the retention in force, and any sanitising, apply the same way a later `review` would see them. The replay stops writing after the first failed update but keeps iterating; the read failure takes precedence, then the write failure.

`fitLog` feeds the fitting code. It takes only `scheduled = 1` reviews, which are the ones that moved a date, at most the first of a day, ordered by `reviewed, id`. It passes card, elapsed days and grade to a `ReviewLogBuilder`, with the grade narrowed to `qint8`. The header needs `reviews/fitting.h`, the `MemorySettings` struct, and the new declarations, with `reschedule` kept private.

The test should pin down several things. Fresh settings equal the defaults. Adopted settings read back exactly. A card's row equals a hand replay with the fitted scheduling. The fit log's questions and item count are right. Settings survive backup and restore. Adopting `{}` restores the cards table row for row. The retention clamps, leaves existing cards untouched, and makes a later interval markedly longer at a lower target.